When her fighter is struck, the shots of this character that break into point items drop the small items first and only then test for the large one. That order is wrong for her. The large item should be decided first when it is due, and the small ones should scatter after it. The order matters because it changes what the attacker collects and in what sequence. The growing, rebound, burst and waiting breaks should all follow the new order.

Every break in this file goes through HitBreak, except the waiting break. HitBreak builds an OwnerHitBreak from a count, a last frame and a range of owner actions. It never sets an order, so these breaks get whatever the default is. The file's comment says "small ones first and then the large one", so that default is probably the large-last order. kWaitingBreak is written out by hand with its own WaitedLongEnough condition, and it also leaves the order unset. Other classes are being moved to SparkOrder::LargeFirst at the same time, and comments that claimed "every class" releases the large item last are being dropped. I want the explicit order here rather than a changed default because Nolwen's LateOrbBurst and Lotrin's new order parameter show that some bursts still need large-last.

So I set .order = SparkOrder::LargeFirst inside HitBreak. That covers kGrowingBreak, kReboundBreak, kBurstBreak and the others built through it. I also set it on kWaitingBreak, placed after .count to keep the designated initialisers in declaration order. The count, frame bounds, action ranges and the WaitedLongEnough check do not change. The helper's comment needs to say large first, then small. A test should strike the owner during a break window and check that the large item is resolved before any small ones. It should also check that the number of small items still matches the count.